On a small screen (800 x 600), several windows of the programs open larger than the screen's free area. The web export settings, the class dialog and the template dialog are the clearest cases. Their frames and buttons then land off screen where the user cannot reach them. The screen gallery test skips these windows today because of this. Every window, in both languages, should open with its frame and every button inside the free area of the screen, from the splash screen on. This includes the image file dialog, whose test should hold under the same rule the programs use.

Today the image file dialog test shows the dialog on the "small" screen, waits until it is visible, and then checks once that the free area contains its frameGeometry. Nothing in the programs keeps a window within the screen, so each window depends on its own size. The gallery walk lists the three layouts that cannot fit and skips them, along with the page canvas frames. The fix belongs in one place, not in each dialog. I am adding a rule object, qv::WindowsWithinScreen, in foundation/widgets/screen_fit.h, that shrinks and moves every window once its show is done. CQuillvaneApp::InitInstance holds it in m_withinScreen so the splash screen and start-up messages are covered too. CBundleryApp::InitInstance holds it in a local for its run.

Because the rule acts after show, the frame may only be fitted a little after isVisible turns true. A single check right after visibility would race it. So the test waits until the dialog is both visible and contained in the free area. The test has to install the rule itself, the same way the programs do, because it builds the dialog without going through an app's start-up.

The dialog's layout must actually shrink that far. The test keeps checking that the preview and all four buttons lie whole on the screen, so a window that is merely cut to fit does not pass with clipped buttons. The gallery test drops its skip list and installs the rule as well. A framed-program test under openbox should confirm real window-manager frames, since Qt only guesses a frame until one exists.